8-bit text in a store is always treated as one fixed code page. That covers an ANSI file's folder names, the password, and messages whose properties name no code page. Non-Western text therefore reads and writes wrongly. Callers should be able to say which Windows code page applies when opening or creating a store. Writing should also report how many messages had characters they could not hold replaced with '?'.

Today PstStore is built from the database alone. Store::Open passes the password straight to PasswordCrc. The store properties, folder info, message info and message content are read without any code page, so every 8-bit string is decoded one fixed way. On writes, folder hierarchy rows and contents-table rows are filled by CellsFor with no conversion context. Text that a target ANSI column cannot hold is silently mangled, and nobody can tell.

I'll have the PstStore constructor take a code page and keep it in code_page_. Every read and build path then gets it: ReadStoreProperties, ReadFolderInfo, ReadMessageInfo, ReadMessageContent, BuildMessage, NewFolderProperties, WriteFolderNodes. Store::Open gets a defaulted code_page parameter and hashes the password with it. Files don't record this value, so the caller has to supply it.

For table rows, a StringConversion pairs the message's own code page with the store's. The store falls back to its own when the message has none. It counts replacements, and PutMessage increments messages_with_lost_characters_ once per message if either the build or the row conversion lost a character. That counter is exposed as a new virtual on Store. The other Store implementations and the Create path probably need the same treatment.

Tests should cover these cases:
- Opening a store whose password hashes differently under a given non-default code page.
- Round-tripping non-Latin folder names in an ANSI file.
- Checking that the counter rises once per lossy message.
- Checking that 8-bit text copied unchanged never counts.